Popup menus in the Qt front end cannot mark one entry as the default choice. Callers that have an obvious preferred action want to show it highlighted (drawn bold, as the platform does) so users see at a glance what the usual pick is. Menus without a default must behave as before.

Today QtPrompts::popupMenu builds a QMenu from the entries, sets each action's enabled state (entries beyond the enabled list count as enabled), runs menu.exec at the given position and returns the chosen index or -1. It has no way to mark a default entry. I plan to add a second virtual method to the prompts interface that also takes a default index, with -1 meaning none. Its base implementation drops the index and falls back to popupMenu, so other implementations, probably including test doubles, keep compiling unchanged. I'm not changing popupMenu's signature, because that would break every existing caller and override.

In QtPrompts I move the body into the new method and have popupMenu call it with -1, so both share one code path. QMenu::setDefaultAction gives the bold look. I only apply it when the index is zero or higher and below the number of actions, so a bad index is ignored rather than crashing. The return value stays the index of the chosen action, or -1 when the menu is dismissed. A test should check that popupMenu still passes no default. It should also check that an out-of-range default is ignored and that the base fallback forwards its arguments to popupMenu.